A writer that saves into a store keeps the number of every folder it has seen, and nothing ever drops them. On a long run over many folders that memory keeps growing. The writer should be able to cap how many folder numbers it keeps, with the cap coming from the store configuration. Going over the cap must never add a second row for a folder that already exists. That must hold whether the writer made the store alone or shares it.

Today StoreFolders keeps folder numbers in paths_, numbers_, depths_ and others_, and committed() only clears added_, so the maps grow for the whole life of the container. When complete_ is true, meaning the container made the store and is its only writer, number() skips the lookup for any folder it has not seen and adds a row straight away. That shortcut is the danger. If I simply clear the maps, a complete store would treat a forgotten folder as new and insert a duplicate, which the folder index refuses.

So the constructor takes a `remembered` count, and committed() clears the maps once paths_.size() exceeds it. I do this only at commit, so a rollback never has to undo a forget. To keep the shortcut for truly new folders, I store a 32-bit short hash of (depth, path) for every folder I remember. At forgetting time I merge these hashes, sorted, into forgottenHashes_. number() then runs the lookup if the store is not complete or if the hash is found by binary search there. A hash collision only costs an extra lookup and is still correct. StoreContainer needs to pass configuration_.rememberedFolders. A test should set a small cap, save across many folders in several rounds, and check that each folder has exactly one row, both in memory and on a shared file.